In gSpriteDrawUVAngle, the rotated-sprite path reads the pivot and builds the four corner points with bare byte offsets and magic sizes like 16 and 12. A store to the fourth word of each point goes through a raw u32 write, and the pivot is read as two loose floats. We want these guest layouts spelled out as typed record fields, in line with the rest of the code, so the 16-byte point slot nlCalcPoint expects is stated once and can't drift.

Right now the function reads the pivot with ld_f32 at pivot and pivot + 4. It reserves a guest_frame of 4 * 16 bytes and addresses each corner at 16 * i. It writes x, y and z through Point3 fields and then writes the fourth word with st_u32 at p + 12. So one point is half described by Point3 and half by arithmetic. The slot size 16 shows up in three places: the frame size, the addressing in the store loop, and the nlCalcPoint loop. Point3 doesn't cover the padding word, so it can't carry the stride.

I'll use a Point4 record with x, y, z as ee_f32 at 0, 4, 8, w as uint32_t at 12, and bytes = 16. A static_assert ties its first three offsets to Point3's. The frame becomes QUAD * Point4::bytes, and each corner goes through c.record<Point4>. I could have kept Point3 and added a stride constant, but then the w store would still be a raw offset. A separate record makes the whole 16-byte slot explicit.

The pivot reads switch to ScreenPoint::x and ScreenPoint::y. I need to confirm ScreenPoint's x and y really sit at 0 and 4 as ee_f32, since the reads must land on the same bytes.

Behaviour should be unchanged, with the same bytes written and read. A test should draw a rotated sprite with a non-zero pivot, with and without flip, and check that the output vertices match the previous results exactly.